In watch mode a board that drops its port right after passing and comes back is taken for the same board restarting, and it is not flashed again. The command line does this without saying anything, so an operator who plugs a new board into the same port too quickly sees it silently skipped. The window has no such rule at all, so it flashes a restarting board a second time. Both should follow one shared rule. Whenever a port is taken for a restart, the run should say so: in plain output, JSON, the terminal's live line and the port's tile. It should also tell how to get a real new board flashed. A board whose USB serial number shows it is different should not be mistaken for a restart.

Today the watch loop in RunStation does the restart handling inline. A `passedAt` timer starts when a port passes. An `absentPolls` map counts how many polls in a row each flashed port has been missing. When a port first goes missing within `kRestartDropMs` of passing, a `restarting` timer starts, and the port is kept for `kRestartGraceMs`. A port only counts as gone after two misses in a row, when it is not busy and not inside that grace period. When it comes back inside the grace period, it is simply not flashed. Nothing is printed, and the skip leaves no trace in the log. None of this reaches the window: its poll deletes a tile once the port is absent, not busy and past `kGoneTileMs`, then makes a fresh tile when the port reappears. I believe the waiting tile then gets auto-flashed, which means a second flash.

The cause is that the logic is private to the command line and silent. I don't want to copy those maps into StationWindow. Instead I'll move them into a station::PlugTracker that both front ends share. The command line marks ports with `Passed` and asks `Update` with the present ports, a busy predicate and a serial-number lookup. The answer is a `Look` that separates arrivals (to flash) from restarts (to report). Passing `UsbSerialNumbers()` lets the tracker treat a port that comes back with a different serial number as a new board. That is the gap a timer-only rule cannot close. The exact timing inside the tracker still needs care when I write it. The user-facing note promises that 10 s unplugged always counts as a new board, so the grace period must stay below that.

In RunStation, each arrival clears any old note and calls `stationCore.Flash`. If Flash refuses because the port's last update is still ending, I call `plugs.Forget(port)` so the next look offers it again. That matches the old behaviour, which never recorded a port that Flash refused. Each restart gets a short note stored per port, plus a printer call. EventPrinter gains `Note`. JSON gets an event with "note", the port and the message. Plain style writes "port: text" to stderr. Terminal style shows the note in the live line instead: before drawing, I copy the snapshot and put the note into `reason` for ports that are Passed. LiveLine then has to print the reason for Passed as well as Failed. A passed port with no note probably has an empty reason, but that needs a check.

The window needs matching changes. It calls `m_plugs.Passed` on an ended, non-retrying pass. It makes tiles only for arrivals, replacing a leftover tile of the same port, and removes tiles by `m_plugs.Tracked` rather than by presence. It gives PortTile a `Note` that is shown under the passed state and cleared on the next non-passed status. For that, the tile keeps the last status it showed so the note can redraw it.

Edge cases: a port that failed and drops is not a restart, because only a pass marks it. A busy port must never be treated as gone. A port with no readable serial number falls back to the timing rule, which is why the note tells the operator how to force a fresh flash.

Tests should pin this down from the outside. In the command line, link a simulated port into a watched folder and wait for one log record. Remove the link, relink it after 500 ms and stop with SIGINT. Then expect exit 0, still one record, and the stderr line with the port path and the note. In the window, plug a board, wait for passed, unplug it and wait 4000 ms, longer than a gone tile stays. Then replug and expect the log to hold only "board:passed" and the tile text to say it was taken for the same board.